The "v-byte" test-case rows in the generated test tables cannot be trusted as references. Their expected bytes do not encode 200 correctly under BER, and under PER they are not the expected bytes at all. Also, the row meant to come from a module naming a different rule always says APER, even when the tables are built for APER. We want the suite to check that each test-case row for the tables' own rule encodes to exactly its listed bytes, and that exactly one such row exists.

Right now BuildValues gives v-byte the bytes 02 01 c8 for every method. For an INTEGER holding 200 that BER encoding is wrong. The content octet c8 has its top bit set, so a decoder reads it as negative. The correct form is 02 02 00 c8. Under APER or UPER the value is constrained to 0..255 and takes one octet, c8. The second row, tc2::v-byte, sets ownMethod to ASN_METHOD_APER without any condition. When the tables are built for APER, that row stops being a row for another rule and becomes a second row for the same rule. Neither problem shows up because nothing encodes these rows and compares the result.

I'll pick the bytes from tabs.config->method: the single octet for APER or UPER, the four-octet BER form for everything else. For the foreign-rule row I'll choose a rule that cannot match the tables: BER when the tables are PER, APER otherwise. Keying this on the configured method fits better than hard-coding one rule, because the same builder serves every method. The test harness needs a matching loop. It should go through the generated test-case template, skip rows whose encodingRule differs from the context's rule, encode the rest, and require both the byte length and the bytes to match. It should also assert that exactly one row ran, so a foreign row that coincides with the tables' rule, or a row that goes missing, fails the test. Probably the harness has to include the test-case header for this.